The timecode job checks its input only by asking whether the file exists. An input that exists but cannot be used is not caught there, so it fails later in the run instead of with a clear refusal up front. The timecode input should be checked the same way the other jobs check their inputs, so the user gets a plain message before anything runs.

Right now TimecodeJob::Refusal rejects double-quote paths for input and output. Then it only tests QFileInfo(r.input).isFile() and answers with "时间码文件不存在". That covers a missing file, or a path that is not a regular file, and nothing else. After that it reads r.header to decide whether the file is v1 or v2. The extract, join, mux and convert jobs are moving to a shared InputRefusal check on their inputs. Timecode should use the same gate so that every job refuses a bad input in the same words. I will call InputRefusal(r.input) with its default second argument, in place of the isFile test.

One thing needs checking. Extract and join keep their own "not found" message before calling InputRefusal, but only when the path holds no replacement character. Here the existence test goes away entirely. So I have to confirm that InputRefusal reports a missing file itself, with a useful message. A test should pin two cases: a missing timecode input is still refused before the header check, and an input that fails InputRefusal is refused with its message.